When a download is interrupted, its partial file and resume note stay in the data folder so that the next run can continue it. That works when the partial file has the plain temporary name. But if another package already held that name, the partial file was saved under a later "~" name, and the next run may not find it and continue it there. The bytes already fetched are then lost, or a name another package owns gets reused. The wanted outcome: a partial file of the same URL is continued under whatever name it was given, and the other package's files are left alone.

TemporaryPath builds a name from the URL and, while taken(pathOf(name)) holds, inserts "~" before the extension. taken is true for the avoid path, or, when ownName is false, for an existing path that ours() does not claim. So the loop stops at the first name that is not taken. When ownName holds, which probably means the name is fixed by the package itself, taken only looks at avoid. The loop then stops at the first name even if a file there belongs to another URL, and it never reaches a partial of ours under a later "~" name. The resume logic therefore depends on which branch happens to run, and that is not enough to find our partial reliably.

I want to search for our own partial first, before choosing any fresh name. I walk the chain of names, starting at the base name and inserting another "~" each step, for as long as a file exists at that path. I return the first path that ours() claims and that is not avoid. Only if nothing is found does the existing taken loop pick a free name. The "~" insertion moves into a small helper so both walks build names the same way. The walk stops at the first missing file. That fits how the names were handed out, since a later name only comes into use once the earlier ones exist. Skipping avoid keeps a caller-excluded path from being returned as a resume target.

The test should leave a partial of the package and its resume note, with the URL and an ETag, in two layouts. In the first, the partial sits under the base name. In the second, a different URL's partial holds island.tmp and ours sits at island~.tmp. The test then checks that the install reads from the expected file and that the bytes match the archive. It also checks that the request carried Range from the kept offset and If-Range with the stored ETag, and that totalDone equals the full size. Afterwards the other package's two files must remain, and ours must be cleaned up.

That needs the fake server to serve a body with an ETag and to honour a byte range unless If-Range names a different tag. The server must also record Range and If-Range. So Record takes a header map instead of three fixed strings. An HTTP-level test then fixes both outcomes: 206 with the offset when the tag matches, and 200 with the whole body when it does not.